Some tests run a check in a forked child process, and that check can now throw, for example std::bad_alloc when a test caps memory. Today such an exception unwinds out of the child into its copy of the test runner. That copy then goes on running the remaining tests alongside the parent. The child should instead always end, and the parent should be able to tell that the check threw.

inChild forks. In the child it calls _exit(fn() ? 1 : 0) so the parent's exit handlers never run, and the parent then waits for the child and reads its status. Nothing catches an exception thrown by fn. A throw from fn in the child unwinds past inChild into the test framework's copy of itself, which runs the other tests a second time. It also leaves the parent with a confusing status. This matters now because tests that cap memory, probably around the new data budget and the SQLite heap limit, can make fn throw std::bad_alloc.

I wrap the call in a try and catch everything, exiting with 3. That code stays clear of 1, 0 and the -1 that already means "could not run". The comment on inChild should list 3. Codes exited by fn's own setup still pass through as before. A test could throw from fn and expect 3 back, and expect the parent's test run to go on as a single process.